Config loading currently drops bad input without a word. An unknown key, a value of the wrong type, or a file that cannot be read or is not valid UTF-8 is skipped, and the user is never told why their setting had no effect. Each config reader and the loader should report what they leave out. Every report should be a single line, even when the input is random or hostile, so it can be shown cleanly to the user.

The fuzz test's feed helper runs random text through parse_babel_cfg, parse_config_file and parse_pyproject_file, then throws the results away. All it checks is that nothing crashes. LoadConfigOnRandomFiles does the same with load_config and checks only that jinja_extensions is not empty. Now the readers return problems as well: read_babel_cfg, read_vorlane_toml, read_pyproject_toml, and load_config_with_problems, which returns a LoadedConfig. So the fuzz tests should use the reporting entry points and check those reports too.

Messages echo parts of the input: key names, and probably value or error text. A fuzzed key that holds a newline or carriage return could split a message across lines unless it is quoted. The unit tests already expect unusual keys in escaped, quoted form. So here I want a general property that holds for any input: for every problem, describe_config_problem returns a string with no '\r' or '\n'. I put that check in one small helper and call it from both feed and the random-files loader test. That also covers problems the loader adds itself, such as a file that cannot be read or is not valid UTF-8. I keep the existing jinja_extensions check, reading it from loaded.config.